The config name cache sorts a folder's files into the file walk's order with its own copy of that rule: oldest modification to the millisecond first, equal times by descending name. The walker keeps a separate copy. If either copy drifts, the cache and the walk silently disagree. One definition should drive both.

Today stampsInWalkOrder in the name cache truncates each FileStamp's modifiedNs to milliseconds. It orders by that value and breaks ties by a case-sensitive descending name compare. The file helpers' timedByModificationTime carries the same comparison, inline, over its millisecond times and names. The cache's comment restates the rule instead of pointing at it. The cache only stays correct because the two copies happen to match. I'll move the comparison into the file helpers as walksBefore, declared in the header with the rule documented there. Both sorts will call it, and the cache includes filehelpers.h. The cache still does the nanosecond-to-millisecond truncation itself, because the shared function takes milliseconds. That keeps its precision matching what modifiedMsecs feeds the walker, though I should check that modifiedMsecs truncates the same way.

The stable sorts stay as they are. Ties on both time and name keep their input order. A test should build files that share a millisecond but differ in name or sub-millisecond time. It should check that the cache's order equals foreachFile's visiting order, including case-differing names.